The mphi CLI still reports a converged run for the off-centre channel section about Y with --negative at the near-tension axial load. That section carries the force only with a moment, so a "converged" result there lists states of other forces. Every M-Phi run on this channel should be refused, matching the other axis and sign combinations, rather than giving misleading output.

The regression test runs mphi on channel_mphi_near_tension.sec at axial -392.792 across both axes and both signs, plus a steel section that converges everywhere. Today three of the four channel cases expect exit code 1, but "--axis y --negative" still expects 0. The comment explains why: the web-compressed side converges, and only some moment signs are refused. On closer analysis, the channel's pure axial load sits on the seam of the limit states, and the neighbouring loads are carried at only 0.83 of it. That means no curvature direction honestly carries the requested force. The Y-negative run passes only because the solver lands on states of a different force and calls them converged.

The real fix belongs in the solver or the CLI's force-check, and that code still needs a look so the refusal covers this direction without also rejecting the steel cases, which must keep exiting 0. In this test I change the Y-negative expectation to 1 and rewrite the comment to say every run on the channel is refused, and why. The test then pins down all four channel combinations as refusals, with the steel rows as the control.